The monitor no longer carries an update key of its own, so the end-to-end sign-in, track and quit test writes a site.ini with no PublicKey under [update]. The update step then has no key to trust. The test should give the monitor the demo server's own key, so the full flow, updates included, still runs end to end.

Today the test copies the program and updater into the monitor folder, then writes site.ini. That file gets BaseUrl and ProbeUrl under [signin], the .inf Url under [update] and the track Port under [link], all built from server.httpPort and server.trackPort. Nothing in it names an update key. With no key built in, the monitor has nothing to accept the demo's update against. I could hard-code a key in the test, but it would drift from whatever key the demo server uses. The demo already prints its key in its start-up output as "key " followed by 64 hex digits, so I read it from server.output() with a QRegularExpression and write it as PublicKey= under [update].

If the line is missing, the captured string is empty. I assert it is non-empty and print the server output, so a failure shows what the demo said and not a confusing update error later on. I still need to check that the output already holds that line when the test reads it. It probably does, since the ports come from the same start-up output. The main window now also logs site.problems and WebUpdate messages, which should make a bad key setting visible. The test should pin down that the update still succeeds with the key it supplies.